The processor-feature check always calls the x86-only compiler builtins, so it fails to build on other architectures such as ARM. It should compile everywhere: on non-x86 targets it should simply report no AVX2, FMA or AVX-512 support, and x86 behaviour should stay unchanged.

Today processor_features() calls __builtin_cpu_init() first and then queries __builtin_cpu_supports for avx2, fma and the five AVX-512 subsets it requires together. These builtins exist only on x86 targets. On other architectures the translation unit probably fails to compile, even though the feature flags only matter on x86. I'll keep the default-constructed ProcessorFeatures outside the check and wrap the init call and the queries in a guard on __x86_64__ or __i386__. Elsewhere the struct comes back with its defaults, presumably all false, so callers take their generic paths. That default still needs a look. A runtime check or a stub function in a separate file would be more machinery than this one guard needs.

I'll add a comment saying that the compiler's test also asks the operating system whether it saves the wider registers, so a reported feature can actually be used. On x86 the results stay the same. A test should build on a non-x86 target and confirm that every flag is false. It should also confirm that x86 still reports the features the CPU has.